Reading stored parameters parses each menu's style and item-style text into numbers afresh, even though most menus store exactly the same text as the menu before them. Reading large trees should avoid that repeated work and still give back the same tree.

Today ReadParameters loops over the menus and calls ReadMenu for each one. ReadMenu runs NumberFields<12> on the menu style text and NumberFields<45> on the item styles text every time. Consecutive menus usually carry identical text, so most of that parsing is repeated. I want to remember the last text parsed and its numbers, one memo per field width. When the next value compares equal, I reuse the numbers; otherwise I parse it again. Holding only the last value, and not a map of all texts seen, fits the common case of runs of identical styles and keeps the state small.

Keeping a string_view is fine because it points into the parameter map, which outlives the read. The cache lives in ReadParameters and is handed to ReadMenu, which gets a new parameter. ReadMenu now takes references to the cached arrays, so I must read from them before the next lookup. A test should confirm that a whole tree written out is read back by ReadParameters as the same applet, SameApplet against the original.